When the view's document moves away from the document its routing scene was built for, every route's straight rebuild is redone from scratch, even for routes the edit cannot have affected. On large diagrams, a small edit to one shape then costs work across the whole scope. The rebuild should be able to reuse a course it has already laid when neither the route's record nor any shape near the course has changed. It must still tell one scene apart from another reliably, so that a course is never reused against the wrong document.

Today RoutingScene::of walks the routing shapes and, for each one, computes a lattice box inline. The box is the shape's lattice rectangle from scene_lattice_rect, normalised so that x0 ≤ x1 and y0 ≤ y1, then grown by pin_seed for every anchor pin_anchors reports with empty overrides. The result is kept as the scene's per-shape reach. Nothing identifies a scene except its stamp and basis document, and two scenes built for the same document look alike.

I want the rebuild to note, on a course object, that it was laid under a particular scene, and to trust that note later. A note needs two things from this file. First, a scene identity that is unique per build. I give the scene a serial and take it from a function-local static std::atomic counter that is pre-incremented, so `of` never hands out 0. Zero stays as "no scene", on which notes are neither made nor trusted. I use an atomic counter rather than the stamp because the stamp names a document, not a scene, and scenes may be built on more than one thread.

Second, the change tracker has to compute the same box for a shape in the view's document that the scene stored for it in the scene's document. If that box were recomputed separately, the two computations could drift apart, and a note would be trusted when it should not be. So I pull the computation into a helper, reach_of, which takes the shape, the rect and the lattice rect. `of` uses it, and the public reach_box builds the gui_rect and lattice rect itself and calls it. The `none` overrides move into the helper with it. Both paths then share one definition, and the header describes reach_box as the box the scene keeps.

A test should pin down that reach_box(shape) equals scene.reach at that shape's index for every routing shape. It should also check that successive scenes get distinct, nonzero serials. The callers that make and keep notes live elsewhere and still need a look at their margin logic.